The Mac icon coder factory fills in its save and load handlers by their position in the coder structure. That makes it unclear which callback is which, and it can break if the structure's members are ever reordered or extended. The factory should bind each handler to its role by name, so the code reads clearly and survives such changes. Saving and loading behaviour must stay exactly the same.

Right now MacIconCoder returns a braced TIconCoder holding two lambdas. The first saves: with a null settings pointer it uses a plain TMacIcoIO, and otherwise it builds a TDataType from the settings and passes it in. The second loads: it builds a named TMacIcoIO and calls LoadFromFile. Which slot is which depends only on the order of TIconCoder's members. The signatures differ, since save takes the icon first and load takes the path first, so a swap would probably fail to compile. But a member added or moved between them could still break or confuse this code, and a reader has to check the struct to know which lambda is which.

I'll start from a default-constructed TIconCoder and assign SaveToFile and LoadFromFile by name. That means TIconCoder must be default-constructible with assignable members; I should check that. The load lambda can just use a temporary coder. The settings pointer is still captured by value, so its lifetime rules and the null branch do not change. A test should round-trip an icon through the returned coder, both with null settings and with real settings.